Tests that run work as an unprivileged user always become uid and gid 65534. New tests need to cap that user's process count (RLIMIT_NPROC) to prove digest reading falls back to the calling thread when no thread can start. The limit counts every process the user owns, so such a test needs a user of its own.

Right now InUnprivilegedChild forks. When the process is root, the child clears its groups and calls setresgid and setresuid with a fixed 65534, then runs the body. RLIMIT_NPROC counts all processes of the real uid. If other tests or programs run as 65534 at the same time, a limit of one or two would be exhausted by them, or the count would simply be wrong. So the uid has to be chosen per test. I'll add an optional unsigned uid parameter that defaults to 65534. Existing callers keep their behaviour, and new tests can pass something like 65530. The same uid serves for the gid, as it does today.

RunAsUser and CannotRunAsUser get the same optional uid. The fixed kNobody constant goes away, and the header comment needs to say the uid can be overridden. In the new tests, the file and its folder must be readable by that uid. One test should check that a thread really fails to start under the limit, then that the digests match what the parent computes.